The pages test fixture cannot yet cover a few things the pages show. Anything the library records reads as "just now", because the library's clock and the pages' clock agree, so relative dates like "3 days ago" never appear. There is no way to make the library lose a file while keeping its entry. There is also no easy way to tell where drawn content starts against the page's gradient background. Page tests need all three.

Today the fixture builds the scene, registers the video-still image provider, and offers helpers such as addToLibrary, play and settle. The library's scheduler is a fake with its own clock, and the pages read the real clock. To get a stable relative-date label, I set the fake scheduler's now to the current UTC time minus three days and ten minutes. That way the library records entries three days back, and "3 days ago" shows without depending on when the test runs. I do it in the constructor, before anything is added. Shifting the pages' clock instead would mean touching production code, so I leave that alone. To lose a file, I mark its path unreadable in the fake bookmarks and reload the library. The entry then stays but its file cannot be resolved, which matches a file moved between runs.

For layout checks, I compute the expected background at a window row. It is a vertical gradient from (0.06, 0.06, 0.09) down to black over the window's height. The divisor is floored at 1 so a one-row window does not divide by zero. I then scan a column from a starting row and return the first row whose pixel differs beyond a tolerance, defaulting to 2, using ScreenProbe's isCloseTo. It returns -1 if none differs. The header needs windowHeight, and that has to read through a const scene. A test should check that the scan finds the top of known content and the date label.